The track dialog shows each audio track's channel count in fixed English words ("mono", "stereo", "N ch"). These words stay English whatever interface language is chosen. They should follow the chosen language, and the tracks already listed should update when the language changes.

Today the track line is built by a free function in an anonymous namespace, trackText. It picks "mono" for one channel, "stereo" for two and "%1 ch" with the count for more, all as hard-coded literals. The dialog's setTexts already carries the caption, the labels and the burn box's "none". The channel words have no slot there, so translations never reach them. I extend the Text enum with Mono, Stereo and Channels before TextCount. setTexts stores the three words in a member list, and trackText becomes a const member so it can read that list.

Channels one and two index the list directly. For more than two I use replace on "%1" instead of arg, matching how other templates are filled here. The constructor's defaults grow to match, so the English text stays the same. Tracks already shown keep their old words unless setTexts rebuilds them. So it calls setTracks again with the current audioChoice and subtitleChoice whenever tracks exist. A test should switch languages with tracks loaded and check that the lines change while the checked boxes and the burn selection stay as they were. It should also cover counts of one, two and six.